Exporting or playing a section that starts between key frames is wrong in MPEG transport and program streams. Seeking in these containers is coarse, so reading may resume past the last key frame before the start. The first pictures then show smeared gaps from missing references, or the section starts late. A constant-rate output can also drop a frame and repeat the next one when the section begins mid-frame. A section that contains no picture at all still produces a "video". What is wanted is for a section to begin exactly on the picture shown at its start time, with clean frames, and for a pictureless section to fail with a clear message.

Today `pump()` seeks with `av_seek_frame(..., AVSEEK_FLAG_BACKWARD)` to the start time and just logs if that fails. The start time is truncated to `AV_TIME_BASE` units. Every packet of a matching stream goes straight to `decode()`. With transport streams, BACKWARD is only a hint. The demuxer can land after the key frame that the target picture depends on. The decoder then gets P and B frames without their references, and those pictures show gaps. It may also never produce the picture at the start time. Playback has the same weakness through `avformat_seek_file` in `seekTo`.

I want one shared seek that guarantees a usable landing point. It should read ahead from a trial position and check that both the first video key frame and the first audio packet come at or before the target. If they do not, it steps further back, doubling each time, and as a last resort falls back to the file's start. For containers flagged `AVFMT_TS_DISCONT` it falls back to byte zero. This lives beside `openMediaInput` as `seekBefore`, so the transcoder and `PlaybackDecoder::seekTo` both use it. Doing it in each caller would only duplicate the probing. After a successful seek, the video stream still drops non-key packets until the first key frame. That keeps a stray leading P frame out of the decoder. The drop is capped at 1000 packets through `droppedBeforeKey` so a stream that never flags key frames still decodes. I round the start with `std::llround` so that a start whose product with `AV_TIME_BASE` falls a hair below a whole microsecond does not become one microsecond short.

The constant-rate slot logic has a second problem. `llround(slot - nextOutput)` rounds the difference. When the section begins half a frame off the output grid, consecutive slots sit near .5. Rounding the difference can then drop one frame and repeat the next. I round the slot itself with `floor(slot + 0.5 + 1e-6)` and subtract `nextOutput` afterwards. The small epsilon keeps values meant to be exactly .5 from flickering under floating-point error. The copy count stays capped at 1000.

In `drain()`, if a video stream never emitted a frame (`nextOutput == 0`), the section held no picture. I fail with a message that names the input and the section bounds, using "end" when there is no end time, rather than writing a file that is only audio. Playback needs its own key-frame wait in `readPacket`. Its pre-roll skip in `onVideoFrame` should keep the frame on screen at the target rather than the one nearest it. I still need to check that skipping video packets doesn't confuse the `nextPts` or `filterEnded` bookkeeping.

A test should build a 25 fps H.264 transport stream with key frames every 2 s and a distinct colour per frame. It should start a section at 2.6 s, between key frames, and compare the first displayed picture against an independently decoded reference at that time. Transcoding deserves the same check, plus a test that a section past the last picture fails.